When theta is above zero, kinship likelihoods always use the nested enumeration over every person's possible ordered genotypes. That cost grows with each untyped person, so pedigrees with many untyped members become very slow. Variable elimination is only available at theta 0. We want a fast path under theta too, taken when it is actually cheaper.

Right now the header offers only eliminate_alleles. It computes the probability of the observations at theta 0 and reports ok or too_large. Under theta the engine builds the nested enumeration afresh. That enumeration's leaf count multiplies by n squared for every untyped person, which is hopeless for larger pedigrees. Elimination cannot be applied directly, because with the sampling correction the founder alleles are no longer independent. Their joint probability depends on how many of each allele were drawn. So I plan to draw typed founders' alleles first and non-inherited alleles last, each of those summing to a constant. The remaining founder alleles I expand over the partitions into blocks of equal alleles, running one elimination per partition with a shared variable per block. That needs a founder setup with representatives and per-variable weights in the eliminator, and domains intersected per block.

The number of partitions can explode, so the caller passes a cost limit. The elimination returns a new not_worthwhile result with the value left at 1 instead of grinding on. Cost is counted in rough nanoseconds: a fixed overhead per elimination plus a per-entry cost on planned work. The engine then compares that against an enumeration cost estimate to pick a method. The elimination needs a test against brute force at theta 0 and at 0.03, with and without a silent allele.